The platform can remove only a single empty directory, so nothing can clear out a whole directory tree. The installer needs that to undo a partial install: after a failed extraction, the half-written target folder has to disappear. Removal must never follow links. A link inside the tree, to a file, a directory or nowhere, is removed itself, and whatever it leads to stays intact.

Today the platform offers remove_directory, which wraps RemoveDirectory and fails with dir_not_empty on anything with contents. The installer now has to wipe an unfinished target after an extraction error, so I am adding a pure virtual remove_tree_below to the platform interface. It takes base and relative the way create_file_below does. I implement it in the POSIX backend, forward it through the test wrapper via down(base_dir), and call it from a new dir_remove_tree. That function splits the folded path at its last backslash and keeps the backslash on the base, so C:\ stays a valid base.

The risk is link handling. A naive recursive delete that followed links on a resolved path could descend through a directory link and delete files outside the tree. So links below base are unlinked and never followed, and a link in a non-final component of relative stops the call with stopped_on_symlink. The removal carries on past entries it cannot delete and reports the first failure. A missing target gives file_not_found.

The test needs a directory link, a file link and a dangling link inside the tree. It must check that the linked-to KEEP/precious.txt survives with its contents. It also covers a lowercase relative name resolving to TREE, rejection of LINKED\precious.txt through a link, and a second removal returning file_not_found.